When a program reports events and then exits, a report that another thread (a detached one, say) is delivering with the gate open can still be inside the client when the exit handlers tear down what events are packed with. That crashes now and then. Shutdown should wait, within the existing uninit time-out, for such in-flight reports to finish.

Today Report delivers on the caller's thread once the gate is open, and the thread that opens the gate hands the pending queue over on its own thread. Both drop mutex_ and call Deliver, and nothing records that they are doing it. Shutdown waits only until worker_running_ goes false, then sets shut_down_, clears the queue and joins the worker. A report that passed the gate just before that point can still be in the sink while the transport stops and the exit handlers run. Joining is not possible for a caller's thread, and it may be detached. So I count those deliveries instead: increment callers_delivering_ under the lock, unlock, Deliver, relock, decrement, and notify drained_cv_ when the count reaches zero. I also drop the fast path in Report so that every delivery is counted under the mutex.

Shutdown now computes a single deadline, from drain_wait_ or uninit_timeout_ms. It spends it first on the worker and then on the callers, so the total wait stays bounded. If callers are still inside at the deadline, it logs that once. The early return has to check the counter too. A unit test should hold a report in the sink and check two cases: with a long wait, Shutdown blocks until the report is released, and with a short wait it returns anyway. The exit-helper test should also cover a detached reporting thread.